An order export lets the main window's events through, for example while its message shows and between its files. A command given meanwhile can close the tables the export reads, such as a maintenance, or leave its screen. The export should be refused while another window operation runs and should hold the window's commands off while it runs, as entering a screen already does.

The main window's base class offers a virtual Wechseln hook for entering one screen from another. By default it simply calls the function. The main window overrides it: it returns if HaeltAb() says another operation is running, and otherwise runs the opener under a TSperre, so its commands are held off meanwhile. MainWechseln routes through FoMain when it exists and calls directly otherwise. An export that lets events through needs exactly this guard, but the name and comments tie it to screen changes. Rather than add a second hook with the same body, I am renaming it to Ausfuehren and MainAusfuehren. The comments will describe any operation that lets the window's events through. The default and the null-window fallback behave as before.

Every caller has to move to the new name. That covers the station's AuswertungOeffnen and AuswertungsAufrufe bindings, the USCAR button in the order evaluation, and the main window's override. ExportAuftrag will go through MainAusfuehren, with its body moved into a separate function. An empty function is still ignored in both paths. A test should check two things. First, an export or screen entry started while a command runs does nothing. Second, a command given during an export is refused.